The screen-text helpers used to build expected program output cannot describe some screens and files yet. The repetition question always shows the limits table after a 'Y'. It should be possible to show a default answer without the table. There is also no way to build the "help" summary of a scores file, or a names-form segment line. Tests need all of these to check those interactions.

Today repetition_question takes the typed answer and chooses what follows from it. Anything other than 'Y' gets the "Reading Repair Data" progress message, and 'Y' gets the heading of the maximum-repetitions table. That ties the character echoed on screen to which branch follows. A test where the prompt shows a default of 'Y' but the limits are left alone, or the reverse, cannot be written. I will split it into the shown character and a separate change flag that defaults to false. The flag alone decides whether the table heading or the progress message follows. Existing callers that passed 'Y' and expected the table now need change set to true, so I have to check every call site.

I also need scores_summary, for the screen printed when the user types "help" at the scores question. It gives a line for each score with its miles right-aligned in 6 columns, then the total, then the cursor escapes around "Hit <Enter> to continue." The miles arrive as preformatted strings, since the program prints F6.0. The comment says scores 1 to 10, but I will loop over whatever vector is passed. names_segment formats a names-form line from fields given as typed text, so tests can pin exact column alignment, including short or blank fields.